The device log window, when opened beside the main window, can land on top of the main window's status area, hiding the readings people are watching. Ctrl+C in the event list also doesn't copy whole selected rows the way the Copy button does. Both should behave as expected.

Today the Win32 ShowBeside takes only the owner and calls MoveBeside with just the window, the owner and a gap. The placement knows nothing about the owner's status area, so when there's no room beside the main window the log can be dropped over it. I'll have ShowBeside take a keepClear rectangle in screen coordinates and pass it through to MoveBeside. The Qt dialog gets a matching QRect parameter that goes to PlaceBeside. Callers of ShowBeside on both platforms have to supply that rectangle, and I still need to check each of them. A test of the placement helper should pin down that the result never overlaps keepClear, including on a screen with no room to either side.

For copying, the list view's own keyboard handling doesn't match the Copy button. I'll handle WM_NOTIFY, and for LVN_KEYDOWN from IDC_LOG_EVENTS with 'C' and Control held I'll call CopySelected. The Qt side uses an event filter on the list, because the list's own Copy takes only one cell. Along the way, PlanFor moves from a PixelRect to a ChartFrame to match the chart's plan source.